The folder dialog behind the directory field's browse button is Qt's own, so that it speaks French, but its detail view is laid out as if the texts were English. The last column's header, "Dernière modification", is longer than the room the date column gets, so it shows cut off when the dialog opens at its own size. Every column header should show whole, inside the view, as soon as the dialog appears, with the folders' types still reading in French. A clipped header looks broken and makes the translation seem unfinished.

Today DirectoryEdit::setUpFolderDialog sets the title, the start directory, the Directory file mode and the ShowDirsOnly and DontUseNativeDialog options, and it does nothing to the columns. The detail view is a QTreeView inside the dialog. Its header widths come from Qt's defaults, which fit the English texts, so the French "Dernière modification" does not fit in the date column. The fix belongs in setUpFolderDialog, so that the dialog the button opens and the one the tests build both get it, and the header comment should say that the columns fit their French headers.

Making the dialog wider would only move the problem, and giving every column its size hint could push the last one past the view's right edge. So I find the dialog's QTreeView and widen the last section to the larger of its current size and its sectionSizeHint, which never shrinks it. Then I set the name column, section 0, to Stretch so it gives up the room the date column takes. The name column is the one that can spare width in a folders-only dialog. I guard the findChild call, because if Qt ever builds the dialog without a tree view there is nothing to adjust. I take the last section as count() minus one instead of a hard index, because that is the date column. Needing std::max means adding the algorithm header, along with QHeaderView and QTreeView.

The test opens the dialog at its own size on a root that holds one "Photos" folder and waits for the model to list it. It checks that the type column reads "Dossier" and that the header titles are exactly Nom, Taille, Type and Dernière modification. For every section, the size must be at least the size hint, and the section must end within the viewport's width.